Listing a large folder is slow. The folder listing builds a full path object for every name and asks the file system again about each entry's kind, so a folder with tens of thousands of files takes far longer than it should. The part that indexes names also keeps its own separate listing loop. We want one listing that is fast on POSIX systems and that reports, for each entry, whether it is a regular file (a link to one counts) and whether it is a folder itself (a link to one does not). Both callers should rely on it and get the same answers.

Today `ListFolder` walks `std::filesystem::directory_iterator`. For each entry it takes `path().filename().string()` and calls `is_regular_file`, and `FolderEntry` records only `name` and `regular`. The name-index `List` has its own iterator loop. It works out "folder, not a link" with `is_symlink` and `is_directory`, and it drops any name whose kind query failed. So there are two listings, and both pay for a path object for every name. With very large folders that cost dominates, and it is wasted, because the kind usually comes with the directory record anyway.

I'll give `FolderEntry` a folder flag that means the entry is a folder itself and not a link to one. Under `BRINDLE_POSIX_IO` I'll read the folder with `opendir`/`readdir` and take `d_type` straight from each record. I'll skip "." and "..", which the std iterator already hides. I'll reset `errno` before every `readdir`, so that running off the end can be told apart from a read error. `closedir` has to run on that single exit path. When `d_type` is `DT_UNKNOWN`, I'll ask `fstatat` on the `dirfd` without following links to decide whether the entry is a folder. For a link or an unknown entry, I'll ask `fstatat` again, following the link, to decide whether it is regular. A dangling link makes that stat fail, so it ends up as neither kind. The std fallback stays for other builds, and it gets the same folder rule using `is_symlink` plus `is_directory`.

`List` then calls `ListFolder` and maps the folder flag to `EntryKind::kFolder`. If the listing fails, it returns with nothing listed, and names are probably then asked about one by one. Unlike the old loop, it no longer drops an entry whose kind could not be read, so that entry is counted as `kOther`. A test should build a file, a subfolder, a link to each, and a dangling link, and it should pin down the regular and folder flags for all five. It should also check that "." and ".." never appear, and that listing a plain file reports failure. The test has to hold on whichever file road is built.